A module that prints or sends a value longer than the frame limit ends its own run today. The receiver sees an oversized frame, treats it as a protocol error and drops the connection. The server side kills the worker. Output is the module's business, so a large print must never end the run.

Long values should get through the socket and the direct channel alike. What the receiver keeps of one value should be bounded by the server's configured value size, and the receiver should say clearly how many bytes it dropped. The bound should protect the server's memory and bus messages without punishing the module.

Right now AppendFrame writes the payload length, the type byte and the payload with no check at all. FrameReader::Next rejects any header whose length exceeds kMaxPayload (1 MiB) and sets error. WorkerProcess::DeliverFrames answers that error by killing the worker and resetting its reader. So a module that outputs more than kMaxPayload in one value, through its run-time library, loses its whole run. The limit exists so a receiver never has to buffer an unbounded frame. Raising it would only move the cliff.

I keep kMaxPayload as the per-frame ceiling and let a sender split a longer value. AppendFrame loops: every chunk except the last goes out as a new Piece type, and the final chunk carries the real type. A value of exactly kMaxPayload or less is still one ordinary frame, so nothing changes for small values or for older assumptions about one frame per value. On the receiving side, Next loops over complete frames. It appends Piece payloads through a Keep helper, then hands out the joined value under the type of the first non-Piece frame. If nothing was pending, it returns the frame directly with no extra copy. Keep stores at most maxValueBytes_ of the joined value, and its min arithmetic must not underflow once the value is full. It counts the rest in cutBytes_, and the joined value ends with CutMark, a readable "[... N bytes cut]". One unjoined frame is not cut by the bound. It is already limited to kMaxPayload.

The bound has to come from configuration. The alternative is dropping frames or erroring, and that is exactly what I want to avoid. FrameReader takes maxValueBytes, defaulting to kDefaultMaxValueBytes (16 MiB, a size a bus message carries comfortably). WorkerPool reads settings.maxValueBytes and passes it to each WorkerProcess. The resets after Abandon and after a protocol error become FrameReader(0), since such a reader should keep nothing. The direct channel is harder, because no server reads those frames. The worker must cut values itself, so the Channel frame now carries the bound, via EncodeStatus, alongside the descriptor. SendWithDescriptor gains a payload parameter for that. The worker side has to read that payload, and I still need to check that code. Empty() must also report false while pieces or a cut count are pending. Otherwise the owner could think the stream ended cleanly in the middle of a value.

Session::ReceiveFrame switches over FrameType, so Piece needs a case there. The reader joins pieces and never hands one out, so the case simply returns with the server-only types. IsKnownType must accept Piece, or every split value would again count as an error.

Tests should cover several cases. A round trip of a value of 2.5 × kMaxPayload should come back as one frame of the original type with identical bytes. A value of exactly kMaxPayload should encode as a single frame with no Piece. A reader with a small bound should return the first bound bytes followed by CutMark with the exact cut count. A bound of 0 should keep nothing but still report the count. Empty() should be false after a lone Piece. Bytes fed one at a time should still join correctly. After a cut value, the next frame should come out clean, with value_ and cutBytes_ reset.